The OK card reader refers to its fields by raw control names such as "ed5418N", "lizz", "mm2153", "gorv" and "Edit1". From these strings nobody can tell which is the owner's code, the executor's city or a stage's end date. That makes the line-code tables and the owner, co-executor, person and stage readers hard to check and easy to break with a typo. The reader should name every field by what it means, using the same names the card writer and model use, while reading every card exactly as it does today.

Right now the reader spells out every field control as a string literal. In the plain-code table, "ed5436" stands for the state number and "cb5040" for the report kind. The grouped codes map "2655" to "gorv" and "mm2655", and "2657" to "gorz" and "mm2657". The hand-written readers do the same thing: readDirection writes "cb7201" and "ed7201a", readExecutorCode writes "ed2457" and selects in "lizv", and readOwner fills a ten-element list that runs from "ed2459" to "ed5518D". readPerson uses "Cpn" and the "ed6121a…" trio, readStage uses "ed9036n/p/z" with "cb9036e" and "mm9036", and the co-executor code uses "lizsv" and "ed2142p".

The trouble is that these literals only mean something to someone who has the form open next to the code. A mistyped name compiles without complaint and fails at run time. The same name also appears in the writer and in the model's party shapes, so a single field is spelled in several places that can drift apart.

I will bring in the shared OK name header and replace each literal with its `okField::` constant, such as `ownerCode`, `ownerCity`, `executorAddress`, `stageEnd` and `coExecutorKind`. The writer and the model are moving to the same constants in this same pass. The RK reader is getting the same treatment with `rkField`, so the card types stay consistent. I am not replacing the string keys with an enum, even though the code could take that route. Every model call here, `setText`, `setFitted`, `selectNumbered` and `isEmptyValue`, takes a QString, and the field table is keyed by control name. Named string constants change no signatures and no lookups, and the values stay byte-identical to what is stored. The line codes themselves ("5418", "2360" and so on) stay as literals, because they describe the file format and not the form.

Order is the main thing I have to get right. readOwner depends on list position: element i is filled from item i + 4. So the new list has to keep code, city, name, address, phone, mail, short name, subordination, document number and date in exactly that order. The plain-code list must keep all 25 entries, and each grouped entry must keep its members in order. Number before date in 5418 and 5518, and city before address in 2655 and 2657, because the items on a line are split across the members in that sequence. For every constant I need to confirm that its value matches the literal it replaces. That covers the less obvious ones: "Edit1" becomes `ownerNumber`, "Cpn" becomes `listedExecutorNumber`, "ed5526" becomes `stageAccountNumber`, and the "vc"-suffixed "ed6210vc" and "ed6228vc" become `headOfOrganisationDegree` and `headOfDevelopmentDegree`.

The owner line's older form (2459\type\code) and okShowAfterRead's default co-executor kind use the same fields as the current form, so they switch over too. Beyond this file, the header has to define every name I use, and the writer must agree on the same values. That matters for the programme-code pair in particular. Here "ed7023" is `targetProgrammeName` and "ed7022" is `targetProgrammeCode`, even though the codes sit next to each other.

A test should read a card that exercises every line code, then write it back and compare the result byte for byte. It should cover an owner record in both the older and the current form, a stage line, a co-executor, a listed executor and the other financing direction. It should also check that a few fields land where expected, for example the owner's city and the stage end date. A second check can assert that each `okField` constant equals the control name in the field table, so a wrong value fails fast.